When the selection in the view changes, the main frame gets the route and run mode, but the command state (which actions can run) is not refreshed. Commands should always follow the current selection, and every consumer should see the same route and run mode.

Today sendSelectionState walks selectionModel()->selectedRows() and takes the lowest row index, not the row clicked first. It looks up that row's run mode through core_.runModeOfRow(rowMacText(first)), uses 0 when nothing is selected, and passes core_.protocolType() with it to selectionState. That computation belongs to this one function. Anything else that enables commands from the selection has to repeat it or drift from it, and nothing tells listeners that command availability may have changed.

I want one place in the view that builds the context for a command: protocol type, run mode, and probably the selected rows. sendSelectionState should read route and run mode from that context instead of computing them itself, then emit commandStateChanged so listeners can re-evaluate their actions. The shared context must keep the current rules. The run mode comes from the row with the lowest index, and it is 0 with no selection. Otherwise the main frame's state would quietly change. Whoever connects to the signal, probably the main frame's action handling, still needs a look to confirm it is wired.

A test should pin down three things. Selecting rows out of order reports the lowest row's run mode. Clearing the selection reports 0. Every selection change emits the signal exactly once.